CoverArt and the stale-folder sweep both open a lock file and close its descriptor by hand: a raw int with a -1 sentinel, a hand-written destructor and an explicit close. This is easy to get wrong when the code is edited. The lock descriptors should be owned so that they close on their own, with no change in how locking behaves.

Today CoverArt keeps `lock_` as an int that starts at -1. The constructor opens the lock file inside its folder and takes flock on it when the open succeeds, and `~CoverArt` closes it. RemoveStaleFolders opens each candidate folder's lock file, tries a non-blocking exclusive flock, and then has to close the descriptor on every path before it decides whether to remove the folder. Each place repeats the same `>= 0` check and close. The project's UniqueFd owner covers exactly this, so I am using it in both places rather than writing another small RAII wrapper.

With UniqueFd, the CoverArt destructor can go completely, because the member closes itself. Copying is already deleted. In the sweep, the lock is released at the end of the loop iteration, which is after the removal decision. Before, it was released before that decision. The in-use test itself is the same: if the open fails, the folder still counts as not in use. I still need to check whether UniqueFd's bool test treats 0 as valid, the way the old `>= 0` check did. A test should pin down that a live CoverArt's folder survives a sweep and that the folder is gone after the object is destroyed.